The DVD test that checks that disc events fill the menus, and that menu clicks reach the disc, tries to cover too much at once. Along with the title and chapter menus, it also checks the audio and subtitle stream menus, the time display and progress bar, and whether chosen audio and subtitles survive a chapter jump. When any of those parts breaks or runs slowly, the whole test fails and hides whether the jump menus still work. This test should cover only the title and chapter path, from filling the menus through the jump to the title menu.

Right now the test starts title 1 with PlayTitle and waits until Jumpto1 is filled. It then checks Audio1 for "English" and "German" with English checked, and Subtitles1 for "Show subtitles" followed by a separator, "English" and "French", unchecked. Only after that does it look at the titles and chapters. Next it waits for view.ProgressTag to become 1 and checks ProgressMax against 3000. It switches audio to German, checks the OSD text, turns subtitles on, jumps to chapter 3, and finally reads GetCurrentAudio and GetCurrentSubpicture to confirm the choices held. So one test name stands for three or four separate behaviours, and the progress wait is an extra place where it can stall.

I want the test to cover what its name says: disc events fill the jump menus, and clicks on them reach the disc. So I am cutting the stream menu checks, the progress wait, and the audio and subtitle persistence checks. What stays is the Jumpto1 wait, the title captions, the chapter submenu, the popup check that Jumpto1 is enabled, the jump to chapter 3 with its OSD text "Chapter 3, title 1" and its checked item, the GetCurrentLocation wait for ChapterNum 3, and the title menu branch. I am not loosening any of these. I am only removing the steps that do not belong to this path. Another option is to leave the checks here and only relax the timing, but that keeps the coupling that makes a failure hard to read.

The comments need to change too. The first-chapter comment should talk only about the disc's titles and chapters. The old comment about German sound and shown subtitles should just say it is a jump to the third chapter. Without the audio and subtitle triggers, the jump now runs on the disc's default streams. That should not affect the OSD text or the chapter check. Still, I need to confirm nothing later in the test, in the title menu branch, relied on the German audio or visible subtitles that were set earlier. The local variables available, current and disabled go away with the checks that used them.

The removed checks still describe real behaviour: the stream menus, the progress bar over the title's length, and choices kept across a jump. They probably belong in their own focused tests, and I need to check whether such tests exist or have to be written, so this coverage is not lost. The reduced test should pin down exactly the title and chapter captions, the chapter jump reaching the disc, the OSD message, and the title menu, and nothing that depends on stream selection or progress timing.